Exporting a report with more rows than one Excel 97-2003 worksheet holds currently fails with an error, so long reports cannot go to .xls at all. Instead, the rows beyond the limit should continue on further worksheets, each repeating the heading rows. Too many columns should still be refused.

Today xlsWorkbookStream counts the sheet's rows and throws ReportError when there are more than kXlsMaxRows. The header comment promises that for rows and for columns alike. Refusing is the wrong answer for rows, because nothing stops a long report from spreading over several sheets. Columns are different: a worksheet's column limit applies to every sheet, so the error for more than kXlsMaxColumns has to stay. My plan is to split the rows into chunks of at most kXlsMaxRows. Each sheet after the first begins with sheet.headingRows again. I clamp that count to half the row limit so the repeated headings can never fill a whole sheet.

Every worksheet needs its own BOUNDSHEET record, with a position patched in later. Later sheets are named "Name (2)" and so on, with the base name trimmed so the name stays within 31 characters. The repeated heading texts add entries to the SST reference total. The comment on the declaration should describe this new behaviour. A test should read back a workbook that overflows one sheet and check the row order, the repeated headings and the sheet names.